The dialog test harness keeps a serial_bytes() helper that only counts the handled WM_SERIAL_RXBYTE messages. It duplicates handled() and pulls the serial header into the harness. Drop it, and have every test that feeds serial bytes count that message directly.

PresmorTest::feed writes one byte at a time to line_. Before each byte it reads ui_.serial_bytes(), then waits until the count goes past that value, and fails with "byte i not handled" if it does not. serial_bytes() is only a wrapper around handled(WM_SERIAL_RXBYTE), and it is the one reason the harness includes MySerial.h. I am removing it from DialogHarness along with the mention in the header comment. That means every caller has to change. Here, PresmorTest::feed, DialogFixture::feed and GlimmetTest::feed all move to handled(WM_SERIAL_RXBYTE). I still need to search the rest of the project for any caller I have missed.

Nothing about behaviour changes. The before-and-after comparison and the strict greater-than test stay exactly as they are. This file now names WM_SERIAL_RXBYTE itself, so it needs that constant visible. I should check that it includes the serial header directly and does not rely on the harness header to bring it in. The existing Presmor tests that feed bytes already cover this, so no new test is needed. It is enough that they build and pass.